The Earn step (and Mend, which works as Earn does) clears every foe in the zone before leaving, then steps out by side b and straight back in. The bot should instead spare the last foe, and also fight the foes in the neighbouring zone on side b before coming back, so that the money or hearts gathered per trip is not wasted.

Today Earn fights the foes here until he holds a coins. Once they are all gone, it leaves by side b and comes straight back in, which respawns them. Mend is described as working the same way, for hearts. The trouble is the trip out. The neighbouring zone beyond side b has foes of its own, and he just passes by them. Killing every foe here also probably matters to how or when they come back, so the new rule is to spare the last one. Only the comment on Earn is updated here. Mend still reads "as Earn", so it picks up the new behaviour.

The executor of this action still needs a look. It must stop when one foe is left rather than zero, and it must fight in the side-b zone before returning. One edge case is a zone holding only one foe. Another is the target being reached while out in the neighbouring zone. A test should check that one foe survives in the home zone, that foes on side b are engaged, and that the loop ends once a coins are held.